The Setup menu item does not really open a working setup dialog. It sets a display pause and then shows a separately held setup form, but only if one exists, and that form is never filled from the current settings. The same is true when the automation interface asks for a given setup page. Setup should open filled from the settings, stay on top, and open at the requested page. Changes made in it should take effect in the main window: ports, rig control, fonts, the oscillogram, the edit fields, the macro rows and the own call.

Today the Setup action's lambda sets engine_->display.DisplayPause to 3000. It then shows setupForm_ with WindowStaysOnTopHint if that pointer is set. Nothing fills the dialog, nothing picks a page, and the form is only shown. That is also why the file includes app/setup_form.h. I want one entry point, ShowSetup(pageNum), that the menu and the automation method can both call. It fills the dialog from the settings and opens at page pageNum - 1 for pageNum 1..9. I'll put it in a separate rx_form_setup.cpp so the form file stops depending on the setup form directly. The menu calls ShowSetup(0), which is outside 1..9. What page that opens on, and whether the display pause is still wanted, needs a look in the new code.

The dialog changes things owned by the form's parts, so the form needs accessors for ports, rig, display, exchange library and message boxes. It also needs a new CallsignPart, injected through TRxFormDeps like the other parts, with an owned default when none is given. That part is what gets MyCall for the beacon's own-call watch.

The fonts, the oscillogram and the edit fields must be re-applied after Setup, not only at load. So the font code moves into an ApplyFontSettings method that both paths call, along with ShowOscillogram, ShowEditFields and ShowMacroRows. ButMacroHeight saves the panel height, so the row count is that height divided by the button height. I make 22 the class constant kMacroButtonHeight so BuildControls and the settings code share it. Tests should pin down the page index, the fill before show, and that a saved height of -1 leaves the designed rows.